The class that quotes a user's text for messages carries its whole UTF-8 handling inline in its declaration: the constructor, the check for well-formed characters, and the check for characters that break a line. Every file that includes it compiles and sees all of that detail, although callers only need to build a quoted text and read it back. I want the class to show only what callers use, with the quoting rules kept in one place out of sight. The output must not change at all: same character limit, same replacements, same "..." marker.

Today QuotedText has a constexpr constructor that writes an opening quote, then walks up to kShown characters. CharacterLength works out how long a well-formed UTF-8 character is and returns 0 for stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and cut-short sequences. Each such byte becomes '?' and the walk moves one byte on. BreaksTheLine turns control characters, DEL, C1 characters and U+2028/U+2029 into '?'. Any other character is copied byte for byte. If text is left over, three dots follow, then the closing quote. The buffer holds 4 * kShown + 5 characters, enough for four bytes per character plus the two quotes and the dots.

None of this needs to be in the declaration. Callers use the constructor and view(). I plan to declare the constructor as a plain explicit one, not constexpr, and move its body and the two checks into the source file, probably as free functions in an anonymous namespace. That way they stop being class members that every includer can see. Put stays a private inline member because it writes into characters_ and length_. It no longer needs constexpr once the constructor is not constexpr. view() can keep its constexpr, since that does no harm at run time. I could keep everything constexpr and only tidy the header, but then the details would stay where every includer sees them, and that is the thing I want gone.

The risk is that something builds a QuotedText at compile time, for example in a static_assert or a constexpr table. Before I drop constexpr I have to search the project for such uses and change them if any exist. The source file that takes the definitions must also be part of every build that uses the class, including the host build that the tests link against. That needs a look in the build files.

The body must move over without any change. The bounds have to stay exact: 0xC2–0xDF for two-byte leads, second-byte limits of 0xA0 after E0 and 0x9F after ED, 0x90 after F0 and 0x8F after F4, and the `text.size() < length` guard that catches a sequence cut short at the end. Tests should fix the behaviour in place: a text of exactly kShown characters gets no dots and one more character adds them; four-byte characters fill the buffer; a lone continuation byte comes out as one '?' and a surrogate encoding as one '?' per byte; and C1 characters and U+2028 are replaced while other multi-byte characters pass through unchanged.